Several reliability test files each carry their own private copy of the same two helpers: one that polls a condition until a time limit passes, and one that counts substring occurrences. The copies can drift apart and clutter every test. One shared version should serve all of them.

Right now this test file defines `Count` and `WaitUntil` in its anonymous namespace. At least two other reliability tests define the same pair. Every copy polls every 20 ms and returns the condition's last value once the limit passes. Every copy counts overlapping matches by restarting the search at `at + 1`. Nothing is wrong with the logic. The problem is that it is written several times, so a fix to one copy would leave the others behind.

The e2e support code already holds shared test helpers such as `JobText` and `ListDirectory`. I will declare both functions in its header and define them in its source file, and the header will include `<functional>`. In each test I will replace the local definition with `using e2e::Count;` and `using e2e::WaitUntil;`, so existing call sites compile unchanged. That is less churn than writing `e2e::` at every call site.

The shared `WaitUntil` cannot use the `20ms` literal unless its file pulls in `std::chrono_literals`, so I spell the interval as `std::chrono::milliseconds(20)`. Behaviour stays identical, including the counting of overlapping matches. The existing tests cover it, so I will run the suite to check that each test still builds and passes. I still need to look for any other test that carries its own copy.